The quote run is tied to the whole main window. It takes the window itself and reaches into it for the holdings, the post writer, the HTTP client and the account it shows. It keeps the window's own state too, such as the account and whether the window was maximized. That makes the run hard to follow and impossible to exercise without building the full window. The run should depend only on the quotes tab, the holdings store and the pieces it actually uses. It should tell the window about its start, its answers, any symbols left without a price, each price it posts, and its end. It should also keep working during All Quotes.

Today QuoteRun is built from a TTillwick1 pointer and keeps it as m_window. It also keeps m_account and m_wasMaximized, so it holds window concerns: which account was shown for the run and whether the window was maximized before. Everything else it needs, it fetches from the window. Meanwhile the holdings handlers (new record, before post, grid clicks, editing) are moving into QuotesTab, which reaches the window only through its own hook struct. QuoteRun should follow the same shape.

I'll give the constructor the QuotesTab, the holdings TableStore, the PostWriter, the HttpClient, a concurrency count, a Hooks struct and a parent. The hooks are begin, answered, unpriced, priceTaken and end. begin replaces the window's start steps. The window side now builds it in quoteAccount: it captures the account, clears m_unpricedSymbols unless ALLQUOTES_FLG is set, calls forgetUnpricedNote and beginQuoteRun, and stores the maximized state in its own m_runWasMaximized. So both m_account and m_wasMaximized go from the run. I prefer std::function hooks over signals because the calls are synchronous and ordered around the run's own steps. The end hook also has to fire after a stop, not only after the last answer.

The window's lock changes alongside this. lockForQuotes saves each command's enabled state and restores it afterwards, instead of turning every command back on. It also locks the quotes tab and makes the transactions read-only. A test should build a QuoteRun with a bare QuotesTab and store plus a fake HTTP client, then check three things. A run with no holdings should call begin and end at once. Each answer should call answered, and either priceTaken or unpriced. After stop, end should be called exactly once.